Our benchmark of state loading at the reader's bounds is missing two of the worst inputs. The first is a state whose single attribute holds the maximum allowed number of entity references, each one behind a run of plain text. A reader that copies the value at every append gets very slow on that. The second is a large settings file, about 30,000 entries and still within the document size limit, read when an instance starts. The framework alone searches its key list once for every entry it reads. Both cases should be timed so that regressions in startup and state loading show up.

The benchmark currently times ZarnCore::setStateInformation on four documents. They are the largest and most entity-laden one the reader still takes, the deepest accepted one, a state the plug-in writes with every text at its longest, and a hostile 12.6 MB state of about 3 million entity references that is refused. BM_StateAtTheBounds runs each of them through a DenseRange over the Document enum, from entitiesAtTheBound to hostileEntities, and labels each run from a names array.

The entity document at the bound probably packs its references together. That misses the shape that hurts a reader which copies the accumulated value every time it appends. With text interleaved, every entity forces a fresh append after a stretch of literal characters, so the copying grows with the value's length times the number of entities. JUCE's reader took most of a minute on this shape. I want it as a fifth document, entitiesInterleaved. It is one element, zarn, with one attribute made of SafeXml::maxEntities repetitions of "&amp;" followed by nine plain characters. That keeps the entity count right at the bound, so the reader accepts the document rather than refusing it, and the time measured is parsing time. I'll add the enum value, a label "entities interleaved with text", and widen the DenseRange so it ends at entitiesInterleaved. Putting the new value after hostileEntities keeps the existing argument numbers stable, and the names array stays indexed by state.range(0).

The settings file is a separate path, so it gets its own benchmark rather than another Document. The cost is in how the framework loads properties: for each VALUE it reads, it searches its list of keys. With 30,000 entries that is quadratic, and it lands on every instance start. The settings change elsewhere sets such a file aside before the framework reads it and carries over only the known keys. This benchmark should show that startup stays short. I'll build a PROPERTIES document with one real key, scale, and 30,000 VALUE entries with empty values. I'll write it to the settings file under the home directory (.nivomark/ZARN-Quendel-7.xml) and construct ZarnProperties from a default ZarnPropertiesBase::Setup, then call getUserSettings. DoNotOptimize keeps that call from being dropped.

One edge case: after the first run the file is probably set aside or rewritten, so each iteration would otherwise read a different, small file. I'll rewrite the text before every construction, inside PauseTiming/ResumeTiming, so only the read is timed. I also need the parent directory to exist, and I need a GUI-level juce initialiser for the properties machinery. The label reports the byte size so it is plain that the file is within the document size bound. The file comment and the includes (ZarnProperties.h) need updating to match.

Correctness belongs in tests, not here. The settings test should pin down that a file of a few entries is read as it is. It should also pin down that a 30,000-entry file is moved to the ".unreadable" sibling, that the known keys (scale, the tuning directory, keyboard visibility) survive, that the unknown keys are gone, and that the next start reads the same result. The benchmarks only watch the timing.